A test file that counts heap allocations replaces the global operator new and operator delete. Under GCC (12 at least) the build now fails or warns, reporting a new/free mismatch inside the standard library's deallocate. That mismatch does not exist. The allocation counting should keep working and the build should compile cleanly.

The file defines operator new, which counts allocations while gCounting is set and otherwise just calls std::malloc, taking size 0 as 1 and throwing bad_alloc on failure. It also defines plain and sized operator delete, which both call std::free. Because these replacements sit in the same translation unit, GCC inlines them into the standard library's deallocate. It then sees a raw free() paired with memory that came from operator new and reports a mismatch. Both sides actually use malloc and free, so the diagnostic is false.

I could turn the warning off with a pragma or a flag. That would also hide real mismatches, so I prefer to stop the inlining: I mark all three functions [[gnu::noinline]] and leave their bodies as they are. A short comment will explain why the attribute is there. The test should still count allocations while gCounting is on.